Type names in the frontend code follow no single convention. Some classes and structs start with a lowercase letter, such as the client slot bookkeeping classes, the HTTP proxy connection and its handler, the server limits, the hook-run service and its nested types. Others are already PascalCase, such as AsyncEvent. This makes it harder to tell a type from a function or variable at a glance. All type names should use PascalCase, with no change in behaviour.

Right now this header declares clientSlots and clientSlot. clientSlot holds one admitted client's place and gives it back in its destructor. clientSlots tracks the active count and a list of waiting connections, oldest first, that can be closed to make room. The logic is fine. The only problem is naming: lowercase type names sit next to camelCase functions like readRequest and PascalCase methods like WaitForRoom and Admit. Other parts of the frontend use lowercase type names too, including httpProxyConn, l4HTTPProxyHandler, serverLimits, clientConn, clientOpening and hookRuns with its pending and slot, so it's a project-wide convention change, not one file.

The fix here is a plain rename: clientSlots becomes ClientSlots and clientSlot becomes ClientSlot. I also update the forward declaration, the two friend declarations, the type of the waitingAt_ iterator, the waiting_ list and the mention in the Admit comment. I keep member functions, data members, and the enum values like none and socks as they are, because the goal is type names only. A type alias for the old names would let old code keep compiling, but it keeps two spellings alive, and it's cleaner to rename every use directly. clientConn is the exception: it doesn't just take a capital. It becomes LocalClient in a header that is also renamed, so the include in the proxy-connection header changes along with it.

Beyond this header, I need to update the out-of-line definitions in the matching source file, the proxy connection's slot_ member and handler fields, and the hook service. Anything else that still spells the old names, such as socks.hpp's serveSocks signature, probably needs a look too. The compiler will catch every use I miss, so a clean build is the main check. The existing admission and eviction tests should pass unchanged, since the waiting, eviction and release behaviour is exactly the same.